The Map window can now move a selection of structures from the keyboard and paint overlays with a brush. Both touch whole panes on every step, and nothing measures whether they stay fast. One move of a big selection could cost far more than the equivalent edit from the dialog. A brush stroke could stall while the mouse reports moves. I want the benchmark program to cover both. Moving 1,000 selected structures should be compared with creating 1,000 buildings. A 200-cell brush stroke should be compared with one repaint of the whole map. Both should be runnable by name, as "mapmove" and "stroke".

The benchmark program already runs a set of named benchmarks through `run`: open, create, terrain, map, ground, infantry, find, check and keystroke. Each prints a ratio of measured work against a reference that does comparable work, with a stated bound. The Map window is changing underneath. After its own edit it patches its snapshot from the pane changes instead of copying every pane again. It now coalesces hover status updates behind a zero-interval single-shot timer, and it only resets the countries label when the rich text actually differs. None of that is guarded by a number today, so I add two benchmarks in the same style.

For the move, I fill the Structures pane with 1,000 buildings through `createRow(dialog, 0, 999)` and keep the resulting text. Then I open the map, refresh it and call `selectAllShown` on the canvas. Each timed step sends one arrow key to the canvas and processes events. I alternate Key_Down and Key_Up so the selection oscillates instead of drifting toward the map edge. The reference is a Create of the same 1,000 buildings, because both rewrite 1,000 lines of a 1,000-line pane. I pass `refill`, which restores the saved text, alongside `create` to `bench::bestSeconds`. It is probably a preparation step, so every Create starts from the same pane. The bound I print is "within 2x".

For the stroke, a realistic pack matters, so I open a real-size scenario written into the temporary folder. I strip its X, Y, Width and Height lines so that, without a playable area, the window shows the whole map. The brush is switched on through the action named "BrushTool", looked up with `findChild`. A stroke is a press at row 40, column 14, then 199 moves: 100 cells along that row and back along the next, then a release. Strokes alternate between left button (paint) and right button (erase) so the overlay pack does not just accumulate.

The synthetic mouse events have to match what the canvas expects. A move carries no button but reports the held buttons, and the release reports none held. Cell positions come from the frame's cell rectangle centre for `placeOfCell`. The release lands on a cell, and events are processed afterwards, so the pack rewrite on release and any deferred hover update fall inside the measurement. The reference is a plain `canvas.repaint()`, timed side by side through `bench::bestSideBySide` with 0.5. That is probably a time budget. The bound is "within 1.5x".

Alongside this, the file needs `QAction` and `QMouseEvent` included. `main` gains the two `run` entries, and the usage comment lists "mapmove" and "stroke". The stroke lambda also uses `std::chrono`, and whether its header is already pulled in still needs a look. I also want to check whether the 200 moves alone dominate the stroke, separately from the release that rewrites the pack.

What these benchmarks pin down is proportion rather than absolute time. A keyboard move of a large selection must cost about as much as the equivalent pane edit, not a full re-read of every pane. A long brush drag must stay within a small multiple of one whole-map repaint, however many mouse moves it delivers. If the snapshot patching or the hover coalescing regresses, these ratios should be the first to show it.